The placeholder creation benchmark measures only the bare create call, one placeholder per call, for 10,000 files. The decision workers do more than that to every new placeholder: they open it with write access to set its pin state, and for an empty file they open it a second time, exclusively, to fill it. So the numbers we report understate what creating a file really costs on Linux. I want a benchmark that creates the same 10,000 placeholders the way the workers do, so the real per-file cost can be compared against plain file creation.

Today BM_CreatePlaceholders calls CfCreatePlaceholders once per file for kFiles files in a fresh directory. It sets the size from SizeOf(i), the normal attribute, an identity string and the mark-in-sync flag. BM_CreateEmptyFilesReference is the plain open/ftruncate/close baseline. The header comment describes those two. Neither one includes the follow-up opens the decision workers do after creation. Those opens probably go through the placeholder layer's oplock and metadata paths, and they may well cost more than the create itself. That means the gap between placeholder and plain creation may be bigger than the current figure suggests.

I'll leave BM_CreatePlaceholders alone so the bare number stays as a baseline, and add a separate benchmark next to it. A per-file helper keeps the loop readable. It builds a one-entry CfPlaceholderCreateInfos the same way the existing benchmark does and creates the placeholder. Then it opens the file with CfOpenFileWithOplock using write access and calls CfSetPinState with inherit. When FileSize is 0, it opens again with the exclusive and write-access flags and calls CfHydratePlaceholder over a zero range. Each handle lives in its own scope so it closes before the next open. That matters because the second open is exclusive and would probably fail if the first handle were still open.

I chose to copy the worker sequence rather than call into the worker code. Pulling in the workers would bring their scheduling and provider state into the measurement, and what I want to time is the filesystem-facing calls only. The cost is that the benchmark can drift if the workers change what they do. The comment on the helper states which sequence it reproduces, so anyone reading it can check it against the workers.

On errors: a failed create, a create with Processed other than 1, a failed open, a nonzero return from CfSetPinState, or a false return from the hydrate should mark the run with SkipWithError rather than abort it. I still have to check that CfSetPinState returns a value that is truthy on failure and that CfHydratePlaceholder returns something truthy on success, since the conditions depend on both. Only files whose SizeOf(i) is 0 take the fill path, so the mix of sizes decides how many second opens happen. Directory creation and removal happen with timing paused, as in the existing benchmark, and the run uses 5 iterations, real time and milliseconds so the numbers line up with the others.

The file's header comment needs to describe the new measurement alongside the existing one. Whatever reads these benchmark results, such as docs or a results table, may need a new row, and that still needs a look. As a benchmark, this should pin down that all kFiles placeholders get created, pinned and, where empty, filled without any skip in every iteration. It should also report items processed as iterations times kFiles.